Window-state restore tests each create their own scratch folder and clean it up by hand. That cleanup only deletes the state file and the empty folder, so anything else left inside makes the folder leak into the temp directory. Scratch folders should always be removed in full, in the same way in every test.

Right now `WindowStateRestore::SetUp` calls `g_dir_make_tmp` and copies and frees the result into `folder_`. `TearDown` then calls `g_unlink` on `path_` and `g_rmdir` on the folder. `g_rmdir` fails on a folder that is not empty, so any stray file (a leftover temporary from a save, say) leaves the folder behind. The same `g_dir_make_tmp` step is repeated in the opener, single-instance and desktop plugin tests. The window-state file test even keeps its own private `TempFolder` class with recursive removal.

I'll use the shared `test::TempFolder` from `support/temp_folder.h` as a member constructed with the prefix "olto-window-restore-". I'll initialise `folder_` from `temp_.path()`. This works because `temp_` is declared before `folder_`, and members are built in declaration order. `SetUp` keeps building `path_`. `TearDown` only destroys the windows, and the folder goes away when the fixture is destroyed. The existing restore tests should keep passing unchanged. Whole-tree removal belongs in the helper's own coverage.